When someone logs in to a set that lives on the database server, the main window's timed backup and its backup at exit should produce real copies of that set. Both should give PostgreSQL dump archives, stored in the configured backup folder and named the same way as a file set's copies. They should work with the password typed at login, without asking again. If the dump cannot run, the user should see the usual "数据库备份失败！" message, with the password never shown, and no partial file left behind. Without this, server sets get no automatic protection.

The main form drives two automatic backups: `timerBackUpTimer` runs the periodic one, and the exit button `btn_Tcxt` runs one before `programEnding` fires. Both end up in `backupDatabase`. That path was probably written for file sets, where a backup is a copy of the set's database file. A server set has no such file. Its copy has to come from pg_dump. The backup window, the settlement backup and the set list's backup of a server set are already being brought onto pg_dump archives, so the main form's two backups are the ones left behind.

I won't write a second dump routine for the main form. It should go through the same server-aware backup the other places use, which checks with `isServerDumpFile` and names files by the rule `isBackupFileName` accepts. That keeps timed, exit, manual and settlement copies of a server set the same kind of file, and a restore can take any of them. The other way would be a main-form branch that builds its own pg_dump command. That risks drifting from the naming rule and from how the password is passed.

The password matters most here. At login the user types it and the session keeps it. pg_dump runs as a separate process, so it needs that password. It should get it through its environment, never as a command-line argument and never inside a message. When the stored password is gone (`forgetServerPasswords`), pg_dump cannot log in. In that case `backupDatabase` must return false and show one message starting with "数据库备份失败！". That message must not contain the password, even if pg_dump's error text gets appended. Whatever file was being written, probably a `.tmp`, must be removed, so the folder still holds only the earlier archives.

There are a few edge cases. The backup file name carries a timestamp, so two backups in the same second could collide. The test therefore waits a little over a second between the timed copy and the exit copy and expects two distinct archives. The exit path asks for confirmation first, so the test answers that prompt with true. It then checks that `programEnding` is emitted exactly once and that the "退出系统" log entry is written once. Each copy's name should start with the set's name, "服务器帐套", as a file set's does.

For the test, I'll extend the server login tests with a role that has a password. The user logs in to the set through the login dialog, typing the password into `tpwd`. Then I turn on automatic and exit backups by writing a row into `jxc_backup` pointing at a temporary folder, reload the system parameters, and build a `TF_MainForm`. After the timer's backup there should be no messages and exactly one `.DAT` file, which is a valid dump under the naming rule. After exit there should be two such files and no `.tmp` files. After the password is forgotten, the failure should be reported once, with no password in it, and the count should stay at two. The form is reset at the end, before the fixture drops the database.

This test needs the headers for the main form, the backup helpers, `QTest` for the wait and `QToolButton` for the exit button. In the set-list tests, the teardown should move the session's connection off a server set before its database is dropped. Restoring from the set list should also check the server password first, against the maintenance database, and pass the whole set to `restoreSetAsked`, not only its name and database name.